The stacking code depends on the narrow-phase header only to reach the resting-body check it uses, and the convex search includes that header only for the contact-writing helper. The dependencies should follow ownership: stacking logic lives with the stacks, and contact helpers live with the collision record.

Right now neCheckRestingBodies is defined next to neCollideBodyPair in the narrow phase, and it is declared in the narrow-phase header. It only reads stackValue and the two bodies' type and restState, and then clears bodyA or bodyB. That is stack bookkeeping, not contact generation. This stacking file includes the narrow-phase header just to reach it. In the same way, neSetContact sits in the narrow-phase header, and it writes only fields of neCollisionResult. I am moving the check into this file and declaring it in the stack header, with a forward declaration of neCollisionResult. neSetContact moves next to the neCollisionResult struct. After that, the narrow-phase include can come out of both this file and the convex search.

The function body moves unchanged. The stackValue > 1.0f cutoff and the rules for clearing bodyA or bodyB stay exactly the same. Its callers still need a look to confirm that they include the stack header now. The convex file probably gets neSetContact through the header that defines neCollisionResult. A build is the main check. The existing stacking tests should pass with no change in behaviour.